Drawing scaled sprites onto the backdrop blends only four pixels at a time with SSE2, even on processors that have AVX2. Sprite drawing runs for every frame, so on most modern x86-64 machines it is slower than it has to be. It should use eight-pixel AVX2 blending where the processor supports it, with results identical to the current path, including the opacity scaling and rounding. It should fall back to the existing path elsewhere, and it must not enable AVX code on Windows builds with GCC, where that breaks.

Today rasterSprite walks each row from `first` to `last` and samples the sprite pixel under each target pixel's centre through a `columns` table. Under `__SSE2__` it blends four pixels at a time with byteMul rounding, then finishes the tail. Each sample is scaled by `constAlpha` when that is below 255, then src-over blended onto the line. Later in the file, the frame compositor already has an AVX2 path, compositeAvx2. It comes with a helper, mulAvx2, and a cached runtime check, hasAvx2. All three sit under a guard that requires GCC on x86_64 and excludes Windows, because GCC there spills AVX registers to an unaligned stack.

The sprite blend is the same kind of per-pixel work, so I want an eight-wide version. The helpers I need already exist, but they are defined after rasterSprite, so it cannot call them. Copying them would leave two definitions of the same helper to keep in sync. Instead I move mulAvx2 and hasAvx2 up, ahead of rasterSprite, under the same guard. I also define a macro there so the later call site can test one name rather than repeat the compiler and platform conditions. The compositor's guarded block keeps compositeAvx2 and its comment and loses the two helpers. Since both blocks use identical guards, the compositor still sees the helpers wherever it compiles.

The new spriteRunAvx2 mirrors the SSE2 loop. It gathers eight source pixels through `columns` with a setr of scalar loads; the indices are arbitrary, so a contiguous load won't do. If all eight are zero it skips them, since a transparent source leaves the destination alone. Otherwise it loads the destination, widens both to 16-bit lanes, and scales the source by `min(constAlpha, 255)` when `constAlpha < 255`. It then broadcasts each pixel's alpha within its lane group with shufflelo/shufflehi 0xFF and takes `255 - alpha`. The destination is multiplied by that and added to the scaled source, then packed with unsigned saturation. AVX2 unpack and shuffle work per 128-bit lane, but the pack reverses the unpack in the same lane order, so the pixels end up where they started. mulAvx2 computes (t + (t>>8) + 0x80) >> 8, the same rounding as the four-wide path, so output stays the same bit for bit.

The function loops while `i + 7 <= last`, so `last` is inclusive, and it returns where it stopped. In rasterSprite I call it only when hasAvx2() is true, and set `i` to its result. The SSE2 loop that follows then picks up from that `i` and handles up to seven leftovers in fours, and the scalar tail handles the rest. Rows shorter than eight pixels skip the AVX2 loop entirely. On Windows, other compilers, or CPUs without AVX2, the code path stays as it is now.

I use the target attribute instead of building the whole file with AVX2, so one binary still runs on older x86-64 machines. The check in hasAvx2 is a function-local static, so it runs once. Putting the call before the `__SSE2__` block lets the two paths chain naturally; on x86_64 SSE2 is always present anyway.

A test should draw sprites of several widths, including under eight, exactly eight, and odd lengths, with some fully transparent runs and some partly transparent ones. It should cover opacities at 255 and below, and compare the output byte for byte with the scalar or SSE2 result, or with what QPainter produces without smoothing. It should also run on a machine without AVX2, or with the check forced false, so the fallback stays covered.